Maps saved from Tiled in a way the game cannot draw fail with vague or misleading errors, or load and then draw wrongly. A layer saved in Tiled's XML tile format, or a layer with no cell data at all, stops the map with "Other encodings than base64 or csv are not supported". The XML format is a normal Tiled option and should simply load. Every other case the game cannot draw should stop the map with one line that names the layer, tile set or picture and tells the map author which Tiled setting to change. This covers JSON maps, unknown encodings or compressions, repeated image layers, tile and text objects, tint colours, animations that use missing tiles, layer groups, and GIF or other non-PNG/JPEG pictures. Authors then know how to fix the map themselves.

Today the cell reader only handles CSV and Base64. Anything else falls into one catch-all error naming the internal function, CreateATileMapFromTiled, and saying that other encodings are not supported. That message catches two cases that are not faults. The first is a layer stored as child tile elements, which is Tiled's XML tile layer format. The second is a data element with nothing in it. The zstd case has its own message, "compression is not supported, only zlib and gzip". It names the problem but does not tell the author what to pick in Tiled.

I want XML tile elements read like the other formats. Each tile element fills the next cell. A tile with no gid is an empty cell, and the gid becomes a zero-based index as for CSV. Elements past the layer's cell count are ignored rather than rejected. So gids 1, none, 3, 2 and 5 across four cells give 0, empty, 2 and 1. An empty data element gives a layer of empty cells. The catch-all then only covers encodings that really are unknown. Its message should quote what the file says, such as "hex", and name the three formats the game reads along with the menu path, Map > Map Properties. A compression attribute with no encoding is reported the same way, quoting "zlib" as the storage. An unknown Base64 compression gets its own wording that lists zlib, gzip or uncompressed. The escape-code test has to keep its escaping inside the new wording.

Several other things are read without complaint today and then drawn wrong. I want each of them caught where the map is read, with a message that tells the author what to do. A JSON map is refused by name instead of as broken XML. I check whether the first character after whitespace and any BOM is '{' or '[', which is why the test puts a space and a newline first. An image layer with Repeat X or Y set is refused. An object layer holding tile objects (gid) or text objects is refused. A layer tint colour is refused. A tile animation whose frame points past the set's tile count is refused, naming the set and the tile id. The layer groups error now quotes the group's name.

For pictures I look at the first few bytes instead of the file extension. A GIF renamed to .png is exactly the case that slips through otherwise. The table covers GIF, BMP, WebP, both TIFF byte orders, SVG, ICO and QOI. Two of the signatures contain zero bytes, so they must be string_view literals with the sv suffix. A picture that is missing or too short yields no kind, and the place that loads it still reports that error.

The tests here pin the exact message text for each case, since that text is what the author reads. The GIF check needs a real file on disk. I write "GIF89a" to a temporary path ending in .png, expect the message to contain that path, and remove the file afterwards. This file now needs the filesystem and fstream facilities. The animation case builds a full map and calls LoadTileSet and CreateATileMapFromTiled directly.

Elsewhere, the scene test that relied on a bare data element failing has to use encoding "hex" and expect the new message. A scene test for two layers sharing a name should check that each draws its own cells.